The client only partly keeps the browser engine's sandbox on. It drops `--no-sandbox` from QTWEBENGINE_CHROMIUM_FLAGS and ignores QTWEBENGINE_DISABLE_SANDBOX. But the engine also takes switches straight from the program's own command line and other flags from that variable, and QTWEBENGINE_REMOTE_DEBUGGING opens a port that lets anyone on the machine drive the page.

On systems where the sandbox cannot start, the engine just aborts and gives no reason. The user should instead see a clear message, in Portuguese, saying what to ask the administrator.

Separately, which pages count as the application's own should come from the configuration, not only from the start URL's origin.

Today `chooseBrowserSandbox` runs only under Q_OS_UNIX, before QApplication is built. As root it sets QTWEBENGINE_DISABLE_SANDBOX and returns without saying anything. For other users it unsets that variable with a warning and rebuilds QTWEBENGINE_CHROMIUM_FLAGS without any `--no-sandbox` word. Everything else passes through untouched. QApplication still gets the raw `argc`/`argv`, so anything on the command line that the engine reads as a switch reaches it, and so does any other flag in the environment variable. Stripping one word is too narrow. The gap is the whole set of switches, not one name.

I want to filter in two places, and to do it by allowing rather than by denying. Helpers in a separate `browsersandbox` unit will return the plain arguments plus the dropped ones, and the allowed flags plus the dropped ones. Keeping them out of `main` means they can be tested without starting a process. I still need to check what those helpers count as a switch and which flags they allow. Dropped items are logged under `lcClient` so nothing disappears silently. If no flags survive, I unset the variable rather than leave it empty. QTWEBENGINE_REMOTE_DEBUGGING is simply unset with a warning. This filtering is not Unix-specific, so it moves outside the platform guard. Only the root and DISABLE_SANDBOX handling stays under Q_OS_UNIX, and root now gets a warning that the sandbox is off.

Rebuilding argv needs care. The kept arguments go back to local 8-bit QByteArrays held in a list that lives in `main` for the whole run. That matters because QApplication keeps the `argc` reference and the `argv` pointers. The `char*` vector points into those buffers and ends with a nullptr, as a normal argv does. The count is a separate `int` that QApplication may modify. Converting through QString::fromLocal8Bit and back should round-trip ordinary paths. Arguments in another encoding could come out altered, but they would not be switches anyway.

The sandbox check runs after QApplication exists, because it needs a message box. On Unix, root skips it, since the sandbox is deliberately off there. Otherwise `browsersandbox::unavailableReason()` is asked why the sandbox cannot start, probably something about user namespaces. That function still needs a look. A non-empty reason is logged as critical, shown in a Portuguese dialog titled "Torvane APP", and `main` returns 1 before any window or listener is created. On other platforms the check always passes.

For the origins, the window's shell policy is configured from the `shell` group of the same configuration file. This has to happen before the event loop runs the first navigation. RequestGate then takes the policy's `applicationOrigins()` as a QStringList instead of deriving one origin from `startUrl`. The gate inserts each origin directly, so the empty-origin check it did before now belongs to whoever builds the list. I need to confirm the policy never yields an empty string. The demo server's call changes to pass an empty list.

Tests should pin down several things. Switch-like arguments are dropped while plain ones, including the program name, stay in order. Unknown Chromium flags are dropped, allowed ones keep their values, and an all-dropped variable ends up unset. For the gate, each configured application origin is accepted, and with an empty list only the server's own origin and the listed `allowedOrigins` are. An end-to-end check that `--no-sandbox` on the command line has no effect would also be worth having if the test setup can launch the client.